Blocks handed out by the pools can come back after the pool has already freed its blocks at shutdown, or after it has been filled again. Such a block must not be lost or leak. It should rejoin the raw queue or be freed, and a test should cover this.

Today the pools' release simply pushes the returned block onto the raw queue and ignores the result. If the pool was filled again while a block was out, the queue can be full. The push then fails and the block is dropped without being freed. I don't want release to grow the queue or track ownership. Instead, when pushBack refuses the block, it treats the block as never belonging to the pool and hands it to ::operator delete. That goes in both BMLRuntimeAllocator::release and VecParamAllocator::release. The tool's main should also free the BulletObjectAllocator blocks at shutdown, so nothing is left behind there.

The shutdown test in Pools currently just calls take() and checks that freeBlocks empties the raw queue. I want it to keep a real runtime from pool_.get() across freeBlocks. After destroy on that runtime, rawCount should be 1, since the emptied queue takes the block back. Then a second freeBlocks and a prefill should give exactly 10000. I'm assuming destroy routes the block to release; that is probably true but still needs a look.